Today, a trust sheet whose dates are out of order (for example a first payment before the transfer, or a birth date that does not fit) still lets the preparer run Recalc Trust and get a valuation. Dates should be accepted in any order and flagged on the sheet's note. Recalc should then refuse, saying which two dates to fix, and leave the sheet unchanged.

Right now mnuEditRecalcTrust_Click takes the shown sheet from F1Book1, returns quietly if hasBuilder says there is none, and otherwise runs the builder. Cell rules used to refuse a first payment before the transfer and birth dates giving ages outside 0 to 109. Now most sheets accept any real date, and only the grantor unitrust's dates still compare. So nothing stops a valuation built on dates that contradict each other. I plan to check for a date conflict at the very start of the handler, before hasBuilder. A shared helper, TrustDateConflict(workbook, sheet), returns an optional message naming both dates. If there is one, I beep, show it with kAppTitle, an OK button and an exclamation icon, and return without touching the sheet or its note.

Putting the check first keeps refusal independent of the builder. Reading the workbook can throw wb::WorkbookError. I report that through reportFailure and return, so a read error never looks like a conflict. The header comment needs to mention the refusal. The earlier-build fixture's note regex must also match the new first-payment prefix, and a bare payment note must be cleared. Tests should pin down that each out-of-order pair is refused with both dates named and that nothing changes. The cell-rule test should check that DateErr accepts odd but real dates and rejects "soon" and "0".